When a normal (not maximized) window placement is restored, the main window often comes back larger than the stored outer size. The window manager adds its frame late, after an immediate follow-up step has already run. The restored outer rectangle should match what was saved, so the window doesn't grow across restarts.

Right now applyWindowPlacement shows the window and then queues a zero-delay QTimer::singleShot. If the window isn't maximized and frameExtra() is non-zero by then, it resizes to outer minus frameExtra(). The trouble is that a window manager may decorate the window only some time later. When the timer fires, frameExtra() is still zero, nothing gets trimmed, and the window keeps the full outer size as its client size. Each restart then adds the frame again.

Rather than guess at a longer delay, I'll keep the requested outer size in a member, m_pendingOuterSize, and try to apply it whenever the geometry changes. I'll override moveEvent and resizeEvent. Each calls the base handler and then fitPendingOuterSize(), which acts only if a size is pending and frameExtra() is not null. It clears the pending size before calling resize, so the resize that follows can't apply it twice. I'll set the pending size only when showCommand is 1, and clear it otherwise, so a maximized or other placement doesn't trim later. I'll also document frameExtra() as zero while the frame is unknown, and drop the QTimer include. A test should pin down two things: the outer size stays unchanged after the frame arrives late, and a maximized placement leaves no pending fit behind.